The calculation window can open only the characteristics window, and users have no way to see the stage's frequency response. Add a frequency response window, reachable from the utilities menu with F7, that shows the last successful calculation the same way the characteristics window does.

Today the module's root object has a single job. Its create(dialogs, locale) always builds a Harakteristiki. On the window side, the calc window holds one companion pointer and an m_lastAnalysed flag. It runs AnalyzeStage itself and hands the result to showAnalysis. A frequency response window needs the same loading, the same "only open windows get the result at once" rule, and the same close-with-the-stage behaviour. Building it as a second plugin would duplicate all of that loading code. So I keep one module and have the caller say which companion it wants, through a CompanionKind argument on create. Frequency gives a Chastota, and anything else still gives Harakteristiki.

Other things have to change with it. The interface declaration and loadCompanion need the kind. The calc window needs a two-slot array, each slot with its own "current" flag, and calls showCalculation so each window does its own analysis. I also need the F7 menu item and an error text for each window. Tests should pin down two things: each kind yields the right window type, and a new calculation reaches only the open windows, while a closed one gets it once when opened.